The dialogs that open modally, such as About and the login dialog reached from the header's Preferences link, do not stand on the main window. On Wayland the desktop therefore does not place them by it or keep them above it. They should behave as dialogs of the main window.

Right now TNCForm::OpenModal sets application modality, shows the form, raises it and activates it. None of the dialogs has a parent widget, so nothing tells the compositor which window the dialog belongs to. Wayland does not let a client position its own windows, so a parentless dialog lands wherever the desktop likes. The fix is to set a transient parent on the dialog's window. Giving every dialog a parent widget would also work, but it would touch every call site and change ownership and lifetime. Instead I keep a static pointer to the main form, stored as a QPointer so it clears itself when the main form is destroyed. The main window registers itself with SetMainForm in TfrmPlendo's constructor.

In OpenModal I set the link only when an owner exists, the owner is not the dialog itself, the dialog has no parent widget of its own, and the owner is visible and has a window handle. I call create() first so that windowHandle() exists before show(). The test opens About and, separately, Preferences via Enter on the link. A timer finds the visible dialog, records its transientParent and cancels it. The test then checks that the recorded parent equals the main window's handle.